The comment at the top of the vector kernel says its results equal the single-tap classes bit for bit. That no longer holds once the kernel computes sines and cosines with its own sinCos instead of the C library's. The header should state the exception honestly so readers don't rely on an exact match that isn't there.

Today the header says every operation matches the single-tap classes in the same order and precision, with branches turned into blends, so the results are equal bit for bit. The kernel now has a sinCos of its own, within an ulp of the C library's, and the details live in VectorTapBank.h. A one-ulp gap in a sine or cosine rarely changes the float that follows. When it does, the feedback keeps it, so the claim of exact equality is false.

I will keep the existing claim and attach the exception directly to it, pointing readers to VectorTapBank.h rather than repeating the accuracy argument here. The rest of the paragraph stays as it is: per-chunk sines and cosines come first, and no vector is wider than a register. A unit test can't pin down "within an ulp" over long feedback runs. The accompanying agreement tool instead runs every available path in lockstep with the reference, counting differing samples, the largest difference and the time of the first difference.